Text typed into the [Code] editor only reaches the script document once the editor loses focus. Until then the document, the script editor and the saved state are behind what the user sees. Undoing a [Code] edit from either editor also depends on that commit. Every [Code] edit should land in the document as soon as it is made, so all views agree at every moment.

Right now the [Code] page keeps its own text and writes it back only when the page or editor is left. The existing test pins exactly that: after typing " // typed" on line 1, it checks that script->Script().at(5) is still "begin", moves focus to JvImageListBox1, waits until the code editor no longer has focus, and only then sees "begin // typed". The cause is that the write-back is tied to leaving the editor rather than to the edit. I want the [Code] view to write each edit into the document right away and to follow the document's own changes, rather than keeping a deferred commit. A deferred commit leaves the document stale, the script editor out of date, and undo split between two editors.

The focus-change assertion has to go, and the test should be renamed codeEditorEditReachesTheDocumentAtOnce. It should check script->Script() at index 5 and 6 directly after typing, with no focus change. Then, after QCoreApplication::processEvents(), it should check that SynEditInno line 5 reads "begin // typed\r\n". That shows the script editor is probably refreshed after a queued step rather than synchronously, and that CRLF line endings survive the round trip. The comment above the test, which still talks about losing focus, needs the same update. Other tests that assume a commit on page change also need a look.